The splitter's POSIX layer cannot support what the output and joiner code now needs. Temporary output names are too predictable, so they can clash with names already in the folder. Opening a directory path that is actually a file gives only a generic error. Nothing detects a source file rewritten in place at the same size. Leftover temporaries in a folder cannot be found. The default joiner next to the program is used without checking who could have placed it. The Linux side needs these services, matching what Windows gets, so that each of these cases is handled and clearly reported.

Today the POSIX services offer opening, creating, removing and syncing inside a directory, plus OsProcessId. That process id is probably what made temporary output names unique. A pid is small and easy to guess. The output code is moving to temporary names made of a fixed prefix and sixteen hex digits drawn from random bytes, redrawn when a name is taken. So I am replacing OsProcessId with OsRandomBytes. I first try getentropy, which serves at most 256 bytes per call, so I loop in chunks. If the call fails, because the libc or kernel lacks it or a filter blocks it, I fall back to reading /dev/urandom. That read retries on EINTR, treats a zero-byte read as EIO, and closes the descriptor on every exit path.

Errors need a new kind. The header gains OsError::NotDirectory for a file or device where a directory was expected. On POSIX, Fail only has to map ENOTDIR to it. Opening with O_DIRECTORY on a regular file should produce exactly that errno, but I still need to confirm that OsOpenDirectory uses that flag.

The joiner check is the largest piece: OsCheckTrusted. It resolves the path with realpath, returns the result in *resolved, and then walks from the file up through OsDirectoryName. At each step it calls lstat and rejects an owner that is neither the effective user nor root. It also rejects group or other write permission, except on a sticky folder such as /tmp. When an entry fails, the function fills in the distrust record and returns through FailWith with EPERM. An lstat failure returns through Fail with the reason left empty, so callers can tell "cannot be judged" apart from "rejected". The loop returns 1 only when the walk reaches "/". I have to check that OsDirectoryName returns "/" for a top-level path, otherwise the loop never ends. Windows has no owners or modes to judge here, so it passes every file.

To catch a source file rewritten in place, I read times from the open descriptor with fstat. I keep both st_mtim and st_ctim, including nanoseconds, because the timestamps are only ever compared with each other. OsLongPath is the identity on POSIX, since only Windows has 8.3 short names.

OsListDirectory lets the caller find leftover temporaries. I open "." relative to the directory handle instead of passing that handle to fdopendir. Otherwise closedir would close the caller's descriptor and move its read position. If fdopendir fails, I close the new descriptor myself. Before each readdir call I reset errno to zero, so that a null result at the end of the list is distinguishable from a real error. I skip "." and "..".

Tests should cover several cases:
- OsRandomBytes filling more than 256 bytes.
- Listing a folder that contains some files, with no dot entries in the result.
- OsOpenDirectory on a regular file reporting NotDirectory.
- Times that differ after an in-place write of the same length.
- The trust check rejecting a file in a group-writable folder, naming that folder, and accepting one under a sticky, world-writable folder.
- Resolution of a symlinked path appearing in *resolved.

Callers of OsProcessId must all move to the new random source.